When a MIDI or MusicXML song is imported and saved as a key-name score file, the file keeps only the timed key events. The song's time signature, beat length and original key are worked out during the import and then thrown away. Anything that reads the saved score later cannot tell the meter, tempo or key of the song. Saved imports should keep this information in the file and give it back when the file is read. Files recorded from a take, which have no such information, should stay exactly as they are written today.

Today formatRecordingText writes the header "琴键倍数:1" followed by the events, four to a line. encodeRecording and writeRecordingFile only pass the events through. The MelodyImport that the importer builds already holds time, beatSeconds and an optional originalKey, but saveImported in the song-files menu and the command-line importMelodyFile both write melody->events alone, so these fields are lost.

I plan to add a SongInfo value, written as one line "曲谱信息:..." right after the header and only when !info.empty(). That way a take's bytes do not change. I am adding overloads of encodeRecording and writeRecordingFile rather than changing their signatures, so existing callers and the byte-for-byte writer tests keep working. The old forms forward an empty SongInfo{}. formatRecordingText gets a defaulted parameter instead. RecordingFile gains an info field so a read gives the line back. A helper songInfoOf(MelodyImport) turns the import into the info, using keyName for the key. Both call sites pass it through, and saveImported takes the info as a new parameter.

On reading, the line should accept keys in any order, the full-width colon and spaces, just as the header does. Unknown keys such as "速度=90" and malformed values such as "拍号=3/5" or "每拍=-1" become skipped items with their text and line. A later valid key can still fill the field. A "曲谱信息" line that comes after the first event is not song information and is reported at its own line. The beat is written to three decimals, so 0.4166 becomes 0.417. Tests should check that empty info gives the same text as before, that the exact second line for 3/4, 0.5 s and #F reads back equal with nothing skipped, and the odd-input cases above.